While reading the listing log, every non-empty line is searched for a tab more than once: once when checking whether it is an error line and again when checking whether it is the success line. Large listings pay for this repeated scan on every row. Each line should be scanned for tabs only once, and it should still be classified exactly as it is today: rows with fields are records whatever their names contain, and free-text lines are still recognised as errors or as the success marker.

Right now `ReadVlxLog` loops over the pieces returned by `reader.ReadPiece`. For each non-empty line it calls `IsErrorLine`. Unless the line starts with "Error: ", that function calls `HasFields`, which goes through the generic `Contains` helper with a one-character "\t" string. Later in the same pass, `IsSuccessLine` calls `HasFields` again on the same line. Whether a line has a tab is fixed for that line, so the second search is wasted work. It also hides the fact that both predicates depend on the same "is this a row of fields" fact.

I'll compute that fact once per line in the loop, right after the empty-line skip, and pass it into both predicates as a parameter. Making each predicate cache the result some other way would be clumsier. Folding the two checks into one function would not work either, because the header and separator handling runs between them. I'll also make `HasFields` search for the tab character directly instead of going through the substring helper. One small difference: a line beginning with "Error: " used to skip the tab search because of the early return, and now it is searched anyway. It still becomes an error exactly as before, so only the cost changes, and that cost is trivial. Any other callers of `IsErrorLine` or `IsSuccessLine` must be updated to pass the flag. This loop is probably the only one, but I need to check.

Tests should pin down that classification is unchanged. Tab-separated rows whose names contain "!" or "Error: " must stay records. Free-text lines containing "!" or "Error: " must become errors, with the password masked. A line starting with "Error: " is an error even if it has tabs. The success line must be recognised with and without surrounding blanks, and a row of fields must never end the listing.